The tests can't reproduce a PDV terminal that is switched on but hung, one that accepts the TCP connection and then never sends a byte. Only terminals that refuse outright are covered. I want tests that show a silent terminal costs one time-out per run: the schema start-up waits for it, and later walks in the same run skip it. The next run should try it again.

The test support code can already bind a listening socket on a free loopback address through escutaEmLoopbackLivre. Nothing keeps that socket accepting connections without ever replying. A bare listen with a backlog would let the kernel finish handshakes until the queue fills. But the tests need to count exactly how many connection attempts reached the terminal, one per run, so the accepts have to happen explicitly.

I'll add a small class that owns the listening socket and a thread. The thread polls with a short timeout so it notices the stop flag, accepts each connection with SOCK_CLOEXEC, and keeps it open without writing anything. It counts each accept in an atomic. The open fds go into a vector and are closed only when the thread ends, after the destructor sets the flag and joins. Closing them earlier would make the client see EOF instead of a hang. Copying is deleted because the thread captures this. The connections test then asserts the accepted count goes 1, then 2, and the e2e test asserts it goes 1, then 2, then 3, alongside the log lines.